Monitor input files sometimes carry values too large for a Single, such as 1e39. Today such a number is narrowed to float without any check and becomes infinite, and that infinity flows quietly into the loaded monitors. Such a value should be refused with an ERROR that names where it sits and gives its text. This should hold for the wide database-columns layout and for the text-file layout, so that bad data cannot pass unnoticed into results.

At present MonitorValue and the paths in ReadDataSet convert a parsed double to float with a plain static_cast. A number past the range of a Single therefore becomes infinity, and no warning is raised; only text that is not a number at all is warned about. I plan to send every numeric conversion through one checking helper, FiniteSingle, which raises EConvertError naming the text. That covers the wide values, metric statistics and plain statistics. Compressed lists hold no text to quote, so for them I look for the first non-finite element and report its position in the list. In ReadDataSets I catch the EConvertError per cell and rethrow it as EMonitorInputError, adding the source, the data row and the monitor name. This error is fatal on purpose, unlike the warn-and-treat-as-missing path for text that is not numeric. A value that is out of range is a real number the program cannot hold, so quietly turning it into missing data would hide the fault. The text-file reader presumably goes through ParseSingles, and that still needs a check to confirm it refuses the value and reports the line.

The test should pin both formats against the same input, 1e39. For database columns the message should contain "data row 2, monitor A: '1e39' is not a finite floating point value." For the text file it should contain "line 2: ...". Each error should begin with "ERROR: ", and the collection should end up empty rather than half-loaded.